Every registry call in the emulated registry takes the same process-wide mutex, so readers wait on each other. Many threads querying values, opening keys or enumerating keys all run one at a time, even though none of them change the tree. Reads should be able to run side by side, and only changes should need the registry to themselves. Concurrent use must stay correct: a read gets either a whole value or a clear status, handles open and close without loss, handle values are never reused, and a handle to a deleted key keeps answering ERROR_KEY_DELETED.

Today `Registry` holds a single `std::mutex` that guards everything: the roots and their keys and values, the `handles` map and the `nextHandle` counter. Every entry point, from `OpenKey` and `QueryValue` to `SetValue`, `RegCloseKey`, `Save` and `Snapshot`, takes a `std::lock_guard` on it. The code is correct, but it serializes pure reads. Name folding and path splitting also happen inside the lock, which stretches each critical section.

The obvious move is to make the tree lock a `std::shared_mutex`. `QueryValue`, `RegEnumKeyExW`, `Save` and `Snapshot` take it shared. `CreateKey`, `SetValue`, `DeleteKey`, `DeleteValue`, `Load` and `Clear` take it alone. The catch is `OpenKey`. It does not change the tree, but it does insert into the handle map, and so does `NewHandle` when `CreateKey` calls it. If `OpenKey` takes the tree lock alone, readers are serialized again on the most common path. So the handles need protection of their own that works under a shared tree lock. A single handle mutex would work but would become the new point every reader waits on. I will split the map into 16 tables, each with its own mutex, and choose the table from the handle value shifted right by two. Handle values advance by 4, so their low two bits never vary and would otherwise leave most tables empty. Each table mutex is taken inside the tree lock and held only for the find or emplace, so the lock order cannot invert.

`nextHandle` becomes a `std::atomic`. `NewHandle` claims a value with a compare-exchange loop, so two readers under the shared lock never get the same value. The loop keeps the existing rule: if the next value lands from 0x80000000 through 0x80000100, it jumps to 0x80001000 so the predefined keys are never issued. Values still only grow, so handle values are never reused.

`Resolve` copies the key pointer and access under the table mutex, then checks `deleted` after releasing it. This is sound because the caller holds the tree lock, and `deleted` only changes under the exclusive lock. On a deleted key it resets the pointer before returning ERROR_KEY_DELETED. `RegCloseKey` needs no tree lock at all, only its table. I move the `Handle` out into a local declared before the guard, so the key reference is dropped after the table mutex is released rather than inside it. If that was the last reference to a deleted key, its destruction then runs without holding a table lock. I should probably still confirm that destroying a `Key` never touches the live tree. I will also fold the path before taking the lock: `FoldedPath` builds the folded names up front, `Find` takes them, and `QueryValue` folds its value name early. That keeps allocation out of the shared section.

What still needs a look is the body of `Replace` and any entry points I have not touched, such as info queries or value enumeration. Each must take the right lock mode, and none may reach into a handle table without its mutex.

The test should run several readers against one writer. The writer creates the key, sets a DWORD, and deletes the key every tenth round. Readers keep opening, querying and closing, and any result other than a whole four-byte REG_DWORD or ERROR_KEY_DELETED / ERROR_FILE_NOT_FOUND counts as a fault. Each reader also holds a handle opened before the first delete. Once that handle reports ERROR_KEY_DELETED, it must never succeed again. After the run, the key should be absent, since the final round deletes it.